Edit popups are always cut down to the work area, including popups that must stay whole, such as a calendar's. Those should keep their full size. Beside an editor drawn in the native look, the popup should also get the system drop shadow that native drop-downs have.

Today TvxCustomEditPopupWindow::CanFitToWorkArea returns true unconditionally, so every popup taller than the work area is shrunk. A calendar popup that is clipped is broken, so the edit's properties need a say. I'll make CanFitToWorkArea ask the owning drop-down edit's ActiveProperties()->CanShrinkPopupToFit(). That puts the decision on the properties class, where a calendar's properties can override it, and avoids checking for a calendar type on the popup side. If edit_ is not a TvxCustomDropDownEdit, the popup keeps being cut to the work area as it is now.

For the shadow I'll override CreateParams. When the edit's native style is active and the Windows major version is 6 or higher, I'll add CS_DROPSHADOW. Because the style belongs to the window class, the class name also needs a suffix, so that popups without a shadow keep their own class. The test should pin down three things. A tall popup is cut to the work area and has no shadow class style. A popup whose properties keep it whole stays taller than the work area. The shadow flag follows IsNativeStyleActive().